Some declarations in the colour header run past the project's line-length limit, namely the four-argument CColor constructor and MakeCColor with its defaulted parameters. The test helpers have the same problem. They should be rewrapped to fit without changing behaviour, so the code reads consistently and formatting checks pass.

CColor's constexpr constructor keeps its parameter list and its member-initialiser list on one long line. MakeCColor does the same with four defaulted uint8_t parameters. Both are too long for the line width the rest of the code seems to follow. This is purely a layout problem. The semantics stay as they are: default alpha of 255, zero defaults for red, green and blue in MakeCColor, and the constexpr qualifiers.

I break the constructor before its initialiser list and indent the colon. MakeCColor wraps after the blue parameter and aligns the continuation with the opening parenthesis. That is the style a formatter would produce, and the test helpers OffscreenFrame, RecordingView and RecordingEditor get the same treatment. I won't shorten parameter names or drop defaults. That would change the interface to get the same effect. No new test is needed. The existing tests only have to compile and pass as before, because nothing observable changes.